The toolbar has no way for the user to change its buttons. Today only the program can set the items, and the toolbar editor command (8222) does nothing useful. Users should be able to open a customisation sheet over the window to add, remove and reorder buttons or go back to the default set. Buttons brought back must keep the checked and enabled states the program gave them meanwhile. The chosen set must carry over to the next window. This matters because the toolbar is otherwise fixed, and a half-working editor would show buttons whose states are wrong.

Right now the platform toolbar header says plainly that there is no customisation sheet: SetToolbarIdentifiers is the only way to change the items. The configuration is saved as a line-per-identifier text under the autosave key when the toolbar auto-saves. The customize standard identifier exists, but nothing gives it a label or a command, so nothing opens from it. The application's toolbar editor, event 8222, is not among the working commands for the same reason.

I want the sheet in the platform layer, not in the application. The toolbar's context menu, the customize item and the program's own editor command all need to open the same dialog, and the platform is what knows the allowed and default identifiers. The sheet should be modal to its window only and return at once, so the program keeps running. Tests then drive it through the modal responders the rest of the platform already uses, not by clicking widgets. Under kModalToolbarSheet the request's choices carry the toolbar's current list and its text carries the other list, one identifier per line. The answer's choice means OK, Cancel or Use Default Set, and OK can take a replacement list in items. OK ends in SetToolbarIdentifiers, so saving, and passing the set on to other toolbars under the same key, follow the existing path.

The subtle part is the button wrapper. When the user removes an item and adds it back, a fresh item is made. That item must not come up enabled just because it is new. The program's last CheckButton and EnableButton calls have to be remembered per command, whether or not an item exists. While the button is absent, IsButtonChecked and IsButtonEnabled should answer false and report nothing. When an item is made later it should start from the remembered state. The customize item also needs its label, help text and command filled in when it is built, probably from the Layouts table with an English fallback.

There are edge cases to handle. Separators and spaces must always be offered, even when the toolbar already holds one, since several can be placed. The other list should hold the allowed items not on the toolbar, in allowed order, followed by the customize item. A second open while the sheet shows should raise it rather than make another. With no responder the sheet simply stays for the user, even in test mode.

In the toolbar test I want one scenario that pins this down. The first open offers Connect, separator, Disconnect, with the other list being separator, space, flexible space, Trace and customize, over the right window. Answering OK with Trace and Connect sets exactly that list, and the sheet is no longer shown afterwards. The new Connect item is disabled, because the program disabled it before, and still carries its label. Then Disconnect is checked and disabled while it is absent, and Trace is checked while it is removed. Both states must be restored when the items return, with nothing reported. After a prefs cache reset, a new window shows the user's set. Choice 3 puts back the default set, and a third window finds that default kept.

In the application test I also move 8222 into the working set. I check that taking Disconnect out and putting it back through the editor leaves its button as disabled as its command.